Every gameplay file that plays a particle effect repeats the same few steps by hand: spawn the system, bail if none, set the owner and offset, and pick the origin/timed/direction flags. The copies drift apart. Effect spawning should live in one shared world-side place, so callers stop reaching into the renderer's particle internals.

Today Flash in this file checks TheScene.particles, spawns the named system, returns if it gets nothing, sets the offset to the given point and ORs in PARTICLE_OFFSET_ORIGIN. It has no owner and no timed flag. The same pattern, with small variations in owner handling and the PARTICLE_TIMED or PARTICLE_USE_DIRECTION flags, is copied into the projectile code, building production, warping, SpawnEffect and SpawnParticles. One world-level helper in world/Effects.h will take a name, an owner, an offset and optional "once" and "along direction" flags. With that, each call site becomes a single line and the render/Particle* includes go away.

For Flash, the call passes a null owner and the point. It must still get the offset-origin behaviour and must not become timed, so the helper has to set the origin flag whenever the owner is null. The missing-manager and failed-spawn cases must still do nothing and not crash. A test should check that a flash with no owner sits at the given point and is untimed.